Asking the login keeper to keep a login makes login() report the new login at once, even when the write to the keyring or the file then fails. The stored login should change only once the write succeeds, so the app never treats an unsaved login as saved.

Today keep() sets m_login before anything is written. On the file path, writeOwnerOnlyFile can fail and m_place stays put, yet m_login already holds the new login. On the keyring path the write is asynchronous, and the written handler only updates m_place and removes the old plain-text file, so login() holds the new value even if the keyring reports a failure. I want login() to follow what is actually stored. For the file that is easy: assign m_login and set Place::File only when failure is empty. For the keyring I need to hold the pending login somewhere until written arrives. Reading it back out of the keyring would be needless, so I add an m_writing member. The success branch of the handler moves it into m_login with std::exchange, which also clears it.

One edge case is forget() being called while a keyring write is still pending. A later success must not bring the login back, so forget() also resets m_writing. A failed write leaves m_writing set, but the next keep() overwrites it, and nothing reads it on failure. The header comment on keep() should say that login() only shows the new login once it is written. Tests should cover these cases. A failed file write keeps the old login. A keyring write that fails keeps the old login and place. A keyring write that succeeds updates the login. A forget() during a pending write leaves nothing remembered.